The graticule tests have grown into many small, overlapping cases. The wide "8000" and negative "-10" widths sit as loose extra checks at the end of an unrelated test. The graph-style and waterfall-style checks are split across two tests that use different widths. The repair-after-failure check is a test of its own. Please fold these into fewer table-driven tests, so each behaviour is one row or one loop, without losing what matters: mark count and spacing, no drawing after a bad width, and repair by a good width. Trim the error cases to one representative per failure kind.

Today MarksOnePerKilohertzWithBothEnds loops over a locally named Case struct holding four widths. It checks every mark's position against k times the spacing, then checks separately that the last mark's x1 is 8000. The two extreme widths are not in that table. "8000" should give 8001 marks, one per twip. "-10" should give none, and must not loop forever. Both are tested by hand at the tail of BadWidthTextsRaiseBeforeDrawingAnything, with their own Boxes. I want both as rows in the marks table: "8000" with spacing 1, and "-10" with zero marks and zero spacing.

Adding "-10" forces one change. With zero marks, marks.back() is undefined, so the explicit right-edge check has to go. It is also redundant. The per-mark loop already compares the last mark to k times spacing, and every row that has marks reaches 8000 there: 10 times 800, 80 times 100, 20 times 400, 1 times 8000, 8000 times 1. In its place I assert that picture1's drawing equals graphPlot(), since style 0 is used here. That keeps the old "-10" check that the plot was still drawn, and applies it to every width. I also make the table an anonymous const struct array, matching the error-case test, and move the "only the whole kHz count" note onto the loop.

Next, GraphStylesAndNoSelectionDrawGridAndLabels covers styles -1, 0 and 1 with width "20". WaterfallDrawsOnlyTheCentreLine covers 2 and 3 with "40". I merge them into one loop over -1 to 3 with "20". The expected picture1 drawing is graphPlot() below style 2, and only its first call, the centre line, otherwise. The strip count becomes 21, since the width is now "20", and is now checked for graph styles as well. The line-height override stays for every style, though the waterfall styles draw no labels for it to move. I drop the SetCurrentX and SetCurrentY counts. Comparing the whole drawing against graphPlot() probably covers the label placement already, but that depends on what drawing() records, so I should confirm that before relying on it.

For the bad-width test, I keep one row per failure kind or distinct path. "10kHz" covers TypeMismatch. "0" and "0.99" cover DivisionByZero, and both leave the span at 0. "1e307" covers the case where only the span overflows, leaving -7. "1e12" covers marks closer than a twip, which is refused rather than hanging, and leaves the span at 1e14. The empty, all-blank, "nan" and "1e400" rows go; their texts now go untested, though their error kinds are still covered. A short alias E for RuntimeError::Kind keeps the rows on a few lines. The untouched constant becomes the literal -7, which is probably the Boxes default span; I should check that.

ChoosingAWidthRepairsAFailedOne folds into the tail of the same test. After the table, the "0.5" disClick that throws is followed by the good width that repairs it. This is the natural sequel to "raises before drawing anything", and it reuses the same Boxes setup.

The cmath include appears unused now, so I drop it, along with the blank lines padding the anonymous namespace. The tests must still pin down these points: the exact mark positions for every width including the extremes, no marks and no hang for a negative width, the plot unchanged by the width, the waterfall drawing only the centre line, no drawing at all after a refused width, and the recorded span after each error.